On a large project the source-form build spends a disproportionate amount of time on path handling. Every unit's facts name the same headers over and over, and each name is normalised from scratch every time it appears. When include names are matched against the list of new headers, every new header is normalised again for every name, and the same include name is resolved repeatedly. With millions of header mentions and thousands of new headers and include names, this adds up to needless slowness. The build should produce the same results while scaling sensibly on projects of that size.

Right now `normal` builds an `fs::path` and calls `lexically_normal()` on every call, returning a fresh string. It is called for every header name in every unit's facts, so the same few thousand strings are normalised millions of times. Inside `builder::run`, `resolve_new` makes this worse. For each include name it walks all of `in_.new_headers`, calling `normal(h)` twice per header (once for equality and once for the `ends_with` test), and it does this again every time the same name is looked up. The cost is roughly includes times new headers, with path normalisation inside the innermost loop.

The simplest fix that keeps results identical is to memoise. I'll make `normal` keep a `thread_local` `unordered_map` from raw path to normalised path and return a const reference into it. References into `unordered_map` values stay valid across rehashing, so the reference is sound for the life of the thread. `thread_local` avoids locking if this ever runs on several threads. The map only grows, but it grows with the number of distinct paths, which is far smaller than the number of mentions. Callers that used the result as a temporary `std::string` still work, since they copy or bind to a const reference. I should still check for any caller that modifies the returned value or holds it across thread boundaries.

In `run`, I'll normalise the new headers once into `new_normal`, which lines up index for index with `in_.new_headers`, and cache each resolved name in `resolved_new`. Misses are cached as the empty string, so unresolved names also stop costing a scan. The scan must keep first-match order, returning the first header in `in_.new_headers` that matches, so the loop stops as soon as `found` is set. An empty string can never be a real match, which makes it safe as the sentinel. I'm choosing these caches over a suffix index because a suffix index would be more code for a loop that the cache already runs only once per distinct name.

A test should check that resolution results are unchanged. That covers an exact match, a match on a "/" suffix, an unresolved name, and a name resolved twice. It should also check that two new headers matching the same name still resolve to the earlier one, and that `normal` returns the same value on repeated calls with unnormalised input such as "a/./b/../c".